Lists that settings keep as numbered keys (prefix0, prefix1, ...) can only be read or rewritten one key at a time through the key store. Rewriting such a list then means deleting each old key and writing each new one, which changes the file many times and is easy to get subtly wrong. Reading and replacing a whole numbered list should each be one operation on the store, done in a single change of the file.

Today KeyStore offers per-key reads and writes (getBool, getInt, and the writers that delete keys or rename sections), plus sectionNames, path and write batches. A caller that keeps a list as prefix0, prefix1, ... has to loop over getters until a key is missing, then delete each old key and write each new value. That is many separate file edits. It also leaves the trimming and the rule for where the list stops to each caller. I am adding two pure virtuals to the interface. getNumbered returns the values up to the first missing or empty key, each cut to maxChars, at most maxEntries of them, with 0 meaning no bound. setNumbered takes a std::span<const std::string>, drops the old run (empty keys included), and writes the non-empty values from 0 in one change. The span keeps callers free to pass any contiguous container, so I need to include <span>.

Every implementation has to follow. TvUserKeyStore forwards to new library entry points, TV_GetNumberedKeys and TV_SetNumberedKeys, and reuses the grow-and-reread buffer pattern from sectionNames. FileKeyStore goes through new profile::readNumbered and profile::writeNumbered. The file edit has to remove the run and append after the section's last remaining entry. Tests should cover several cases: stopping at an empty key, the maxChars and maxEntries bounds, an empty value in the middle being skipped on write, an old run longer than the new one, a missing section, and that other entries keep their place.